When a login request waits for a quiet second after the last login reply, it is written as soon as the scheduled wait ends. It goes out even if another reply arrived during that wait. The request should only go out after a full quiet second. If replies keep arriving beyond the login wait, it should give up cleanly, with the time-out reporting it.

Today request_login arms Timer1 for 3000 ms plus the quiet time left on login_seen_, stores the request in login_waiting_, and schedules a single callback after that quiet time. The callback takes the request out and calls write_login, unless the window closed or the wait was given up. It never asks login_seen_ again. A reply that lands during the wait therefore does not hold the write back, and the unit receives the request without a real quiet second.

I move the scheduled part into wait_for_login_quiet so it can reschedule itself. When the callback runs, it asks login_seen_.quiet_ms(now) again. If more quiet time is needed, it re-arms Timer1 to login_reply_ms plus that amount and waits again. To stop endless chasing, I record login_quiet_since_ when the wait begins. If now plus the remaining quiet time minus that start is more than login_reply_ms, I drop the waiting request and let the already armed time-out report it. I name the 3000 as login_reply_ms so both arming sites agree. The given-up checks should still reset login_waiting_. Tests should pin down three things: a reply during the wait delays the write by its own second, a steady stream of replies ends with no write and the time-out, and closing the window still writes nothing.